Several places in the Firebird data code each carry their own small routines for "start the default transaction if needed, run one statement, commit" and "run a query and collect the first column as strings." The index-deferring code during data copy has one pair, and the database-freezing code for backups has its own variant plus an inline copy in its recovery path. The copies differ slightly, for example in whether they check that the transaction is already active. I want one shared way to do these jobs so that all callers behave the same and there is one place to fix.

In the data-copy file, `TDeferredIndexes` relies on three file-local helpers. `StartedTransaction` takes the database's `DefaultTransaction` and starts it only if it is not `Active()`. `FirstColumn` opens a `TFbStatement` on that transaction with the given values and turns column zero of every row into a string, without committing. `AlterAndCommit` runs `ExecuteImmediate` and then commits. The freezing code has a private `Alter` that does the same execute-and-commit, except that it calls `StartTransaction` unconditionally. `Freeze` also spells out that sequence inline in its catch path before it recreates the frozen database.

The trouble is duplication with drift. The same idea is written three times, and the unconditional start in `TFrozenDatabase::Alter` differs from the guarded start here. I would rather not keep patching each copy, so I am replacing them with shared functions that take a `TFbDatabase&`: `ExecuteAndCommit(database, sql)` and `SelectFirstColumn(database, sql, values)`. Both files can then call them directly. I could have made the local helpers in this file public and had the freezing code include them, but the helpers are about the Firebird database and transaction, not about copying. They probably belong beside `TFbDatabase` and its transaction, where the freezing code already has an include.

The call sites keep their exact shape. The constructor still gathers the inactive-able index names with the same query and the `ATable` parameter, then switches each one off. It still swallows `TFbError` so rows go in with whatever indexes remain on. The destructor still switches each index back on and appends the message to `FErrors` on failure. For this to hold, the shared helpers have to raise `TFbError` as the old ones did. The guarded start also needs a look. `TDeferredIndexes` runs a select on the default transaction and then an execute-and-commit on the same transaction, so the shared `ExecuteAndCommit` must tolerate an already-active transaction, as `StartedTransaction` did. I also need to check whether `SelectFirstColumn` commits or leaves the transaction open like `FirstColumn`, since either choice affects what follows.

After the switch, this file no longer uses `TFbStatement`, so the `fbstatement.h` include goes. The `fbtransaction.h` include stays because `CopyBlob` and the raw-statement code still take `TFbTransaction&`. In the freezing file, `Alter` and the inline block disappear, and so does its `fbtransaction.h` include if nothing else there needs it. Other callers elsewhere that hand-roll the same sequence are probably worth converting too.

Tests should pin down a few things. Copying into a table with a plain non-constraint index leaves that index active afterwards, while constraint-backing and system indexes are never touched. A failure to reactivate shows up in the error list. Begin-backup and end-backup still work through freeze and release, including the recovery path where a stale backup state is ended before freezing again. One case should call execute-and-commit while the default transaction is already active, to confirm the guarded start.